When the database stalls, the server answers 503, but no reply tells the client when to try again. Each request's database time-out also starts only when a worker picks the request up. A request that waited in the queue during a stall can therefore hang for a whole extra time-out before it fails. Every 503 should carry a retry hint. The database wait should be measured from when the request arrived, so requests that have already waited too long fail at once.

Today `Unavailable` builds its reply in four separate branches: the operator console path, `/api/`, the health path and the plain fallback. Each of the first three branches returns early. Only the console and health branches add `Cache-Control: no-store`, and none of them says when to retry. To give every 503 a `Retry-After` I would otherwise have to repeat the header in four places. Instead I build the reply in one variable through an if/else chain, keep the per-branch `no-store` where it already is, and append `Retry-After: 5` once before returning. The bodies, statuses and content types stay exactly as they are. A test should check that all four paths carry `Retry-After` and that only the console and health replies carry `no-store`.

The second problem is in `Service::Answer`. The database time-out presumably counts from whenever the storage call begins. During a stall, requests pile up behind busy workers, and each one then waits a full `storage_->Timeout()` after it is dequeued. I scope a deadline at the top of `Answer` to `request.arrived + storage_->Timeout()`, and it covers all of `Route`. A request that arrives at a stalled database then fails by that absolute time. One whose time has already passed fails immediately.

This relies on `request.arrived` being stamped at accept time, on storage honouring the deadline set by `DeadlineScope`, and on `Timeout()` being exposed; those pieces still need a look. A test should queue a request behind a stall and confirm it gets its 503 no later than its arrival plus the time-out.